Loading the maintenance store does not check that each row's key is two record numbers, one for the car and one for the event, separated by a tab. A damaged row with a garbled or incomplete key is accepted silently and can confuse later lookups. The loader should report such rows with a readable message that quotes the offending key, the same way other stores describe their bad rows.

TvdrMaint is a TvdrEntity, so its rows are name=value lines. Today it uses only the base TvdrEntity::RowProblem, which probably checks just the general row shape. Cars and Repairs get a RowProblem override that adds NumberKeyProblem, which checks for a single record number. That check does not fit here, because StoreEvent writes rec.EncodeKey() as the name, and that key is two numbers joined by a tab. So I give TvdrMaint its own override. It runs the base check first and returns that problem if there is one. Otherwise it splits NameOf(row) on a tab and requires exactly two parts, each accepted by the new TvdrCmRtn::IsKey.

IsKey takes non-negative numbers only by default, and it also requires FormatKey to reproduce the text. That means padded or otherwise non-canonical digits are rejected, which matches how keys are written. The message quotes the key through TvdrCmRtn::EscapeText, so control characters stay visible. I need to include vdrCmRtn.h. While I'm in the file I also expand the one-line bodies to match the formatting of the sibling files.

Tests should cover:
- a valid car/event key passes
- a key with one part or three parts fails
- a negative or non-canonical number fails
- a row the base check rejects still reports the base message